Partition bookkeeping is copied across the model, the simulator's partition helpers and the volume-creation code. Each copy numbers new partitions, hands out GPT identities and applies table limits its own way. A GPT partition deleted and made again at the same offset can get the same identity back. I want one shared set of partition-table rules, so that every path numbers partitions the same way and never reuses an identity.

Several places build partition entries by hand. The create-partition change and the volume-code helper each take the highest number plus one. Each derives a GPT id from the disk and offset, and the two do it differently. Each inserts the entry in offset order itself. Because the ids come from the offset, recreating a partition at the same spot gives the same GUID again. The "first mebibyte is for tables" boundary is also duplicated: the model's diskExtents keeps its own kPartitionAreaStart, next to the simulator's kFirstPartitionByte and a bare kMiB in freeGaps. I am moving the limits, alignment, placement, lookup and insertion into one shared partition-table unit that the model and the simulator can both include. That is better than patching each copy, because the copies have already drifted apart.

In the model file, apart from including the partition-table header and dropping its private constant, the only change is that diskExtents starts its cursor at the shared kFirstPartitionByte instead of its private constant. The behaviour has to stay as it is. Raw disks (partitionStyle 0) still start at 0, and the min with disk.size still covers disks smaller than the reserved area. The callers that used to insert partitions themselves now pass the partition in and return the shared failure codes, including the table-full error. The test should check three things. A new partition's number follows the highest existing one. A GPT partition always gets a non-empty id. Deleting a partition and adding it again at the same offset gives a different id.